Some instruments write the frame marker at the end of each frame rather than at its start. Today the raster scans (image scan and line scan) start every walk at the first frame marker. As a result, the whole first frame of such files, which sits before that marker, is silently dropped. A complete frame recorded after the last marker is lost the same way.

A run of exactly H whole lines at either end should count as a frame of its own. Shorter, longer or broken runs should not. The information text should say when such a frame was kept, so users know their image count includes it.

Right now every walk over the records begins with ToFirstFrameMarker. PassStart places a fresh cursor on the first frame marker. StartPass copies cursor.truetime into firstFrameTime. GatherGeometry measures the pixel clock on the first line after that marker, and ImageScan::ReconstructImages does the same for its line sampling period. WalkKeptLines and the image reconstruction loop step with cursor.Next() until the records run out. A frame counts only when a frame marker closes it; if `closed` is still false, the loop breaks. So lines before the first marker are never read, and a frame after the last marker never closes. For files whose instrument writes the marker at the end of each frame, the first frame disappears entirely.

The root cause is that "where the frames are" is worked out separately in each walk, always as "between markers". I don't want to patch every loop with its own idea of leading and trailing runs. Instead, the file will carry one frame list, decided once from the record scan, and every walk reads from it. FrameList::Start places the cursor either on the first marker or just before the first line start of a leading frame, and reports the opening time. Each walk then stops at `frames.stop` through NextBefore. For a trailing frame, ClosedAtStop tells the loop that the frame ends on its last line end even though no marker follows. It takes an index rather than the cursor, so the hot loops keep their cursor local.

In this header, PassStart gains an optional openingTime out-parameter. StartPass can then set firstFrameTime from the opening itself: for a leading frame, that is the line start's time, not a marker's. WalkKeptLines reads `stop` once, loops with NextBefore(stop), and accepts an unclosed frame only when ClosedAtStop agrees. Otherwise it still breaks as before. The doc comments need to describe frames as the file's frame list defines them, not as "after the first marker". A forward declaration of T3RecordCursor sits beside the includes. The implementation file needs pqFile.h to reach file->frames. I'll add RecoveredFrameLines, which names a kept leading or trailing frame with its whole-line count. ImageScan::BuildInfoText appends it after the image counts. The line scan's info text probably wants the same and still needs a look.

The edge cases sit in the decision rule. A run counts only with exactly H complete lines and no other line end; anything shorter, longer or broken is ignored, which keeps old behaviour for those files. A single marker with no runs still means one frame. When there are no frames at all, Start returns false and leaves the cursor on the last record. GatherGeometry's `found` and ImageScan's sampling-period check must therefore handle false exactly as they handled a missing marker.

FramesInWalk still defaults to numberOfFrames. Now that the frame count includes kept runs, I need to confirm that count (and the scan-type decision) comes from the frame list and not from raw marker counts. The removal logic in FrameKept is indexed from the walk's start, so a leading frame becomes frame 0. That shifts indices, and any user-facing frame numbering should be checked.

Tests should pin down several cases. First, a file with markers at frame ends: the first frame is reconstructed and firstFrameTime equals its first line start. Second, a file whose trailing frame holds H lines: that frame is kept and closed at its last line end. Third, runs of H−1 or H+1 lines, or a line end with no start: these are not kept. Fourth, ordinary marker-bounded files: frame counts and images are unchanged. Fifth, the info text lists recovered frames only when they exist.